The output stage presets all load the multiband engine's default band and limiter strings. Their only differences are the loudness target and the true-peak ceiling. A preset meant for a clean, loud result still gets the default soft clip and engine limiter behaviour. Each output preset should carry its own multiband strings and its own clean-sound choices for band hold, level mode and true-peak mode. It should apply the same way wherever presets are offered.

Right now outputPreset calls multibandPreset with default_enh_multi1, default_enh_multi2 and default_enh_limiter, then sets cEnhance, cLoudnessTarget, cTargetLufs, cTpLimit and cTpCeiling and marks those as set. Because of that, the three output stage presets differ only in target and ceiling, and they cannot pick gentler bands or turn off the engine limiter. The stage itself is meant to make the loudness and keep the peaks. OutputStagePreset needs its own multi1, multi2 and limiter strings plus bandHold, levelMode and tpMode. The controls need matching cBandHold, cLevelMode and cTpMode entries.

Here I pass the preset's own strings to multibandPreset, write the three new codes, and add them to the set loop so that applying a preset overrides whatever was there. I could leave the defaults and layer choices on top, but the strings themselves have to change, so the struct should carry them. Other places that apply output presets need the same update: the LV2 preset page, the settings-file lines, the engine control mapping and the settings keys with their ranges. A test should check that each output preset's codes match its strings and choices, and that the defaults still match the plug-in settings.